When hovering over an item marker on the map, the tooltip shows the row number, the item's name, its raw numeric id in parentheses, then coordinates and angle. A bare number like "5001" tells the user nothing about what kind of thing it is. The tooltip should also name the item's category (Person, Decoration, Vehicle, Building, Object, Marker) before the id, e.g. "Soldier (Person 5001)". Ids without a category should fall back to a generic label.

Right now the describeItem lambda in ConnectMap first checks that the row is within both the document's rows and m_model.items. It then formats "Row %1: %2 (%3)" with the item cell text and QString::number of m_nId, followed by X, Y, Z and Angle from the table cells. The item name comes from the table, so edits show up, but the parenthesised part is only the id. CategoryOf already maps an id to an ItemCategory. What's missing is a display word. I'll add a small helper in an anonymous namespace that switches over the enum and returns singular words ("Person", "Decoration", …). ItemCategory::None breaks out of the switch to a final "Item" return. That keeps the switch exhaustive, so the compiler warns if a category is added later, and out-of-range values still get a label. I use singular nouns rather than the plural enum names because the tooltip describes one item. The helper returns a const char*, which I wrap with QString::fromLatin1.

The format string grows one placeholder, so every later index shifts by one. The multi-arg .arg call takes the name, category, id, X, Y, Z, and Angle in that order. I'll read m_nId once into a local. The test should hover real markers and compare the exact full tooltip string for a Person and a Decoration row, including an edited cell. It should also check that hovering just off a marker gives no item.